Rendering is slower than it should be. For every voice in every run, the mixer asks again which vector code path to use, even though the answer does not change during a render. Offline renders should spend their time mixing, not repeating that lookup or making small writes.

Today mixVoice calls renderPath() itself at the start of each call. render invokes it once per voice, 2 * channelCount times, for every run within a tick, so the path is looked up over and over while nothing can have changed it. I want the caller to choose the path once and pass it down. So I add a RenderPath parameter to mixVoice in the header, which now needs music/render_path.h. I default it to renderPath() so that other callers still compile and behave as before. In render I compute the path once per run, before the voice loop, and pass it to each voice.

The default argument is evaluated at each call site, so a caller that omits it still gets the current path. In the definition I drop the local lookup. A test should check that mixing with an explicit path gives the same output as mixing with the default.